Every scan entry point takes a working space and, separately, the reference it was built for. Callers can pass a space and a reference that disagree, and nothing catches the mismatch. The reference should travel with the space, so that the continuous lead field and the other scans take one object and cannot be handed an inconsistent pair.

Right now ContinuousLeadField keeps its own `reference_` member, which the constructor sets from an argument apart from `space`. `referenced` passes that member to `apply_reference`, and `reference()` returns it. The working space already knows its form (average, electrode, dense), but the reference itself lives outside it. So one object's idea of the reference can drift from the transform it sits beside. Since WorkingSpace now carries a `reference` field, which defaults to none for the identity space, I'll drop the member and the constructor parameter. `reference()` and `referenced` will read `space_.reference` instead.

I could have checked the two for agreement at construction and kept both. That still leaves two sources of truth and a redundant argument at every call site. The refine_peaks caller in the MEX layer needs the reference argument dropped, and the header comment should say the space comes with its reference. Anyone who builds a space and then wants a different reference now has to build a new space. A test should pin down that `reference()` equals the reference given to `working_space`, and that `referenced` output is unchanged for average and electrode references.